Tests that replace the multipart boundary currently supply the whole boundary string, so the real formatting is never exercised under test. The ordering (second drawn value first), hex width and zero padding all go unchecked. Tests should instead control only the values drawn, so the actual formatting is covered.

Right now nextPartBoundary returns whatever the test hook produces, skipping the code path that builds "----_=_NextPart_" plus two zero-padded uppercase hex values, second draw first. A test can therefore pass even if that formatting breaks. The one test that checked ordering did so by reseeding srandom and calling random itself, which ties it to boundaryRandom's generator. I'll change the hook so it replaces only the source of longs: the code picks boundarySource or boundaryRandom as draw and calls it twice. That keeps one formatting path for both cases, rather than a second format string inside the test helper.

The header declaration and its comment have to change too. The avoidance test switches to a counting source. Its first message should carry 00000002_00000001 in the text, and the expected boundary becomes 00000004_00000003. That pins down the swapped order and the 8-digit padding, and it also shows that a colliding boundary leads to a fresh draw of two more values. The srandom-based test then only needs to check the structure: three occurrences of the boundary, closed with the trailing "--".